The accounts window (TMitarbeiterForm) gets its configuration settings through a process-wide ConfigDataModule pointer. Tests have to set and clear that global by hand, and a window can pick up the wrong or a missing module. The window should be given the configuration it works with when it is created, so each window and test owns its settings explicitly.

Today the accounts window is built from the account rules, the bookings and the current user, and takes the configuration from the global ConfigDataModule. That is why the label test sets ConfigDataModule in SetUp and nulls it in TearDown. Any test that forgets this leaves the window reading whatever pointer is left over. The same cleanup is under way elsewhere: TKasseForm now takes a database and a TConfigDataModule, and TillWindows keeps its own config. So the accounts window should take a TConfigDataModule& as a fourth constructor argument, rather than keep the global with a setter.

In this test file the fixture and the MDI test pass a `config` that the fixture already holds, after rules->accounts, *bookings and kasse->user. I still need to check whether that is an object or a unique_ptr like in the label test, which needs *config. Every construction site has to follow: TillWindows, the shared window fixture and the label test. The tests should keep showing that the window opens read-only for non-admin users without any global being set.